The new textbook view forgets everything between sessions. It does not remember where it was placed, how big it was, or how many decimals its approximations show. Users have to reposition and resize it and reset the decimals on every start. These should persist like the main window's position does.

The settings catalogue already declares the program's stored values as constexpr entries, for example WindowTop under RootKey::LocalMachine and ProgramKey. The textbook window needs its own keys for x, y, width, height and decimals. Its constructor reads the decimals through catalogue::storedEdge, falls back to a default, and clamps the result to the spin box range of 0 to 12. That default belongs in the catalogue beside the key, so the window does not carry a magic number. I'm setting DefaultTextbookDecimals to 2. I'm following the existing naming pattern, "Keep window position_y", with names like "Textbook view_x" so the keys group together in the store.

The window code is what uses these keys. I still need to check where the window writes geometry and decimals back, probably on close or hide. A test should seed stored values and confirm the window starts with them. It should also check that a missing decimals value yields 2 and that an out-of-range stored value ends up clamped into 0–12.